When a message sent by computer name is longer than the mailslot can carry, the send window warns the user by loading string 1267. The same bare number is repeated in two send paths, and nothing says what the text is. Give the string a readable name so that the warning's meaning is clear and both paths stay in step.

Today SendMessageByName and SendMessageToComputerList each pass a bare 1267 to LoadString when the body passes its limit. The limit is kMailslotBodyLimit for one computer and kMailslotListBodyLimit for a list. After the warning, both still send the packet through m_pMailSlot. The literal tells a reader nothing, and a typo in one of the two copies would quietly show the wrong text. I add a named UINT constant, IDS_MAILSLOT_TOO_LONG, with a short comment, in the file's anonymous namespace next to the existing limits. This follows the pattern being applied across the project's other string-table lookups.

A shared resource header would also work. The other call sites keep their IDs file-local, though, so a local constant matches them and touches nothing outside this file. Behaviour must not change. The ID stays 1267, the comparisons stay strict greater-than, and the send still happens after the warning. A test, if any, would check that an over-limit text still brings up the same message and is still sent, and that a text exactly at the limit raises no warning.